The ledger benchmarks still open ledgers and add trades through the old calls: the bare database open, and recordset addNew/setValue/update. The rest of the code now opens ledgers through a shared ledger-open path and writes trades with prepared inserts, and recordset write support is being retired. The benchmarks need to follow suit. Otherwise they no longer build, and they time a code path the program no longer uses.

Right now moveLast and addTrade open their ledger with Database::open. addTrade then appends each row through a Trade recordset, with addNew, seven setValue calls and update. Elsewhere the conversion code and the cursor tests now go through openLedger. Writes go through a Statement with bind, run and reset, and the recordset write tests are being dropped. So the benchmark has to switch opens to openLedger, which means including ledger/ledger_open.h. It has to replace the recordset append with a Statement prepared once, outside the timing loop. The insert names the seven Trade columns, with Buy/Sell bracketed, and uses the placeholders ?1 to ?7, just as the converter does. Each iteration binds the same values the old setValue calls used: company 3, "IBM", 250.0, "B", "2024-05-17", 131.45 and 9.95. Then it runs and resets, so the statement can be reused.

I'm not wrapping the loop in a LedgerChange transaction the way the converter does. The old benchmark measured per-row appends, and a transaction would change what the timing means. Binding a plain string literal has to pick a sensible overload on Statement::bind, probably the text one. That needs a look so the literal doesn't end up bound some other way. LedgerCopy should still give each run a fresh file, so inserts don't pile up across runs. The moveLast and bare benchmarks should report comparable numbers to before. No new test is needed beyond the benchmark building and running without throwing.